Creating a new flash emulation file is not atomic. If power is lost while the zero-filled file is being written, a short file is left at its path. Every later start finds that file, keeps it and uses it as it is. The file should appear at its path only when it is complete. Anything left over from an interrupted creation should not block the next attempt.

Today FLASH_CreateFlashFile fills a buffer of file_size zero bytes, opens the target path directly with O_RDWR | O_CREAT and writes it. The startup path keeps a file that already exists. So a write cut short by a power loss leaves a truncated file there permanently, and nothing ever notices. The fix is to build the file under a sibling name, path plus ".new", and publish it only once it is whole. That sibling is opened with O_TRUNC, so a stale one from an earlier cut is simply rewritten. I fsync before publishing so the data is on storage before the name points at it.

To publish I use link rather than rename. Another process may have created the real file between our existence check and now. link fails with EEXIST in that case, and their file wins rather than being overwritten. If link fails for any other reason, probably a filesystem without hard links, I fall back to rename. Either way I unlink the sibling afterwards. The name buffer is malloc'd, so a failed allocation leaves fd invalid and takes the existing failure path. That path now also frees the name. A test should seed a leftover "flashfile.new" and call the function. It should then check that the real file is all zeros of the full size, that the sibling is gone, and that the directory holds only "flashfile".